Two desktop tests each hand-roll the same code to open a loopback listening socket on a free port: the redirecting server in the login/webview test and the stalled port in the webview test. The test support's closed-port helper repeats most of that setup as well. I want one shared way to get such a socket, so the tests stop duplicating low-level socket plumbing.

Today RedirectingServer's constructor creates an AF_INET stream socket, binds it to 127.0.0.1 with port 0, listens with a backlog of 8, and reads back the chosen port via getsockname. StalledPort repeats this with a backlog of 16. On failure both just return and leave fd_ set. That can be a valid descriptor that never gets listened on, which the destructor then closes. BackendServer::closedPort does a similar bind and getsockname without listen. I'm adding a static BackendServer::listenOnFreePort(backlog, port). It returns the listening fd, or -1 with port 0, and closes any half-made socket itself. I take the backlog as a parameter rather than fixing one value, so each caller keeps its current queue size.

closedPort becomes a call to listenOnFreePort that closes the fd right away and returns the port. It now also listens briefly, and it uses SOCK_CLOEXEC, which it didn't before. RedirectingServer only starts its thread when fd_ >= 0. Both files drop the arpa/inet and netinet includes. The webview test needs the BackendServer header, and the login test should be checked for it. The existing tests should be run to check this behaviour: that the redirect still gets followed, and that the stalled resource still hangs.